The help button on the main recovery window opens nothing useful today. Its popup menu exists, but it is empty, so clicking the button does nothing. Users expect it to offer the usual items: the help file, the maker's home page, live update, and an About box that shows the splash window again. In debug mode the menu should also open the debug log. When help cannot load, when live update cannot run, or when no program on the desktop can open a web address, the user should be told so instead of getting silence. Where it is the address that cannot be opened, they should be offered the address to copy.

Right now the window header declares a PopupAboutus menu and a btnHelpClick slot. The slot pops the menu only when it is not empty. Nothing ever fills the menu, so the help button is dead. The window has no link to a splash or about window and no way to open help. It holds no web-site address and no update engine. Main creates the debug, viewer and settings windows but no splash.

I plan to fill the menu in buildRegionButtons with QAction members mnu_Help, mnu_HomePage, mnuLiveUpdate and mnu_About, plus separators, and give each its own slot. I keep the actions as public members, like the other widgets here, so a test can trigger them directly and check their captions and icons. The help file format is a separate concern, so the window takes a std::function<bool(int)> from outside instead of opening help itself. Help uses context 10. When no opener is set, or the opener returns false, the prompter warns "Cannot load help file." Live Update does not run an update in this build; it only says it is not available. I still create a TWebUpdate at start-up with its address and temporary folder, so the engine is in place and a test can check its settings. The home page comes from a host-only webSiteURL_, and "http://" is added in front when it is opened.

OpenLink goes on the window as a public method because the splash window also needs it for its own links. Main passes it into TFrmSplash as a callback, which avoids the splash depending on the main window. OpenLink sends the address to QDesktopServices. If the URL is invalid or openUrl fails, it offers "Copy Address" and, when that is chosen, puts the text on the clipboard. The About item calls ShowSplash(false) on the splash form when one has been set. Main shows the splash with ShowSplash(true) before the main window. The splash type stays forward-declared in the header, and the source files include its header.

setDebugMode has a few edge cases. Calling it twice with the same value must do nothing. Turning debug off must delete the action so the menu goes back to its normal items. The Debug Log action must not crash when no debug form is set. I store it in mnuDebugLog and use null as the "off" state, which keeps the check simple.

The test should pin down these points. The menu captions and their order, separators included. Icons on Help, Home Page and Live Update. Help called at context 10, with a warning when there is no opener and when the opener returns false. The Live Update message. Home Page reaching a registered http URL handler with "http://" plus the host, and the host itself holding no scheme. The update engine's https address and its temporary folder under the program folder. About showing the OK button and not the loading label, then closing on OK. Debug mode appending "Debug Log" as the last action.